The code that builds encrypted config.json texts for tests is written out several times: the configuration fuzzer, the configuration benchmark and the shared test helpers each call OpenSSL directly for AES-256-ECB and Base64, and each defines its own copy of the test key. The copies already differ in how they handle errors and line breaks. I want one shared definition of the test key and of the encrypt-and-encode steps that the fuzzer, the benchmark and the unit tests all use, so that fixing or changing it happens in one place.

In the fuzzer, EncryptToBase64 zero-fills the input to whole 16-byte blocks, runs AES-256-ECB with padding off under a local kKey, and Base64-encodes the result with EVP_EncodeBlock. None of the OpenSSL return codes are checked. The test support header has nearly the same logic in Base64 and AesEcbEncrypt, but it checks results with gtest EXPECT_EQ. That is why the fuzzer could not simply include that header: it has no gtest and runs under libFuzzer. The benchmark keeps a third copy that splits the ciphertext into 48-byte chunks, one per output line.

I am moving the key, the block encryption, PKCS#5 padding and Base64 encoding (one-line and line-wrapped) into a new support header, tests/support/ConfigCipher.h, that does not depend on gtest. The fuzzer then includes that header in place of openssl/evp.h. EncryptToBase64 keeps its zero-fill, because AesEcbEncrypt adds no padding and needs whole blocks, then returns Base64Encode(AesEcbEncrypt(plain)) under the default kTestSecKey. SetSecKey gets the same constant. I could instead make the fuzzer link gtest and reuse the old header, but that would pull a test framework into a fuzz target just to encrypt a string. A gtest-free helper keeps every caller simple.

Other places have to follow. The configuration test support header drops its own copies and includes the new one. Callers of test::Base64 switch to Base64Encode. The benchmark uses Pkcs5Pad in place of the hand-appended block of 0x10 bytes, which gives the same bytes because the plain text is exactly 64 KiB. It also uses Base64EncodeLines with a width of 64, which should match the old 48-byte chunks. Whatever error reporting the shared helper keeps needs a look, since the fuzzer cannot rely on EXPECT. The existing padding-rule tests should pass unchanged, and the fuzzer's mode 2 should still round-trip its input through encryption and decryption.